The end-to-end tests of the download command each carry their own way of starting the simulator and the command-line program. There is a local simulator wrapper, local argument helpers, and hand-written process calls whose timeouts and output handling differ from test to test. Other test files hold near-copies of the same helpers. I want these tests to use the shared simulator and one common way of running the command line and collecting its exit code, stdout and stderr. The failure checks should read as one table, so that adding a case is one line and every case gets the same checks.

Today this test file defines a SimLogger class that starts pelvaro-sim, reads the pseudo-terminal name from its first line, and kills the process in its destructor. It also has a CliArgs helper that prepends "--root" and a StartCli helper that launches pelvaro-cli. Each test then drives its own QProcess: wait with 10, 20 or 60 seconds, read stdout and stderr by hand, and compare exit codes. The shared Simulator in e2e/Simulator.h already does the SimLogger job for the logger-command tests. Those tests and the program-start tests each define their own result struct (CliResult, CliRun) and Cli or RunCli helper. Three versions of the same plumbing now drift apart.

I'm moving the command-line half next to Simulator in that header. StartCli takes a QProcess, a root path and the arguments, and adds "--root" only when the path is non-empty, so the program-start tests can still run without a root. RunCli wraps StartCli, waits 60 seconds under EXPECT_TRUE, and returns exit code, stdout and stderr as std::string. Keeping StartCli public matters here: TwoDownloadsIntoOneRootStoreEachRunOnce must stream the first download's output until "Logger On Line" while the second one runs. A run-to-completion helper alone can't express that, so that test keeps its own QProcess and only borrows StartCli.

I'm putting this file in pelvaro::testing, like the shared helpers. That removes the block of using-declarations and the testing:: prefix on LoggerSensors. SimLogger goes away in favour of Simulator with Start(args). One thing changes in behaviour. SimLogger's callers asserted the pty was non-empty, and the failure test never checked it for the cut simulator at all. Any such check now sits wherever Simulator::Start handles a failed start, which I still need to look at. Elsewhere, the source block in StoredBlockEqualsTheLoggersMemory collapses to a single temporary SiteBuilder call, since the builder is used only once.

The failure cases get merged. NoPortOrNoLoggerIsAFailure covers a missing --device (exit 2) and a nonexistent port (exit 1, "Selected port does not exist"). EveryFailureSaysWhyAndNamesAreShownSafely covers a logger that goes silent mid-run and a site name containing an escape sequence. All four become one table of arguments, expected exit code and expected stderr text. Every row is checked against its exit code and its text, and every row must have no raw ESC byte on stderr, which used to be checked only for the escaped-name case. The missing-device row expects empty text, and find of an empty string always succeeds, so that row effectively checks only the exit code and the ESC rule. The stored-days check stays after the loop. No case may store a run, and the cut run in particular must not leave a partial block.

Some edge cases need care. The silent logger is reused across the cut row and the escaped-name row, as it was before. The escaped-name row should fail on the name before touching the device. Timeouts become a uniform 60 seconds for every RunCli, which is longer than the old 10 and 20 but only matters when something hangs. The first download in the two-download test keeps its explicit waitForFinished(60000).

The other files need the same treatment. LoggerCommands drops its private CliResult and forwards Cli to RunCli. The program-start tests drop CliRun and wrap the shared RunCli with an optional TempRoot. The tests should still pin down the byte-equal stored block, "Number of Bytes:  2400", the lock message "in use by another Pelvaro program", the two start days in order, and the exact sites listing "3001_07\nGOOD_01\n".